In the SMIL code, a failed allocation looks exactly like ordinary parse outcomes: the end of the source, or an unknown media kind. Callers cannot tell that memory ran out. Running out of memory during SMIL parsing should be recorded as such, so callers can report it instead of silently treating the input as shorter or different.

Today SmilGetMediaKind copies the content type with fnQX_MEMSTRCOPY and, if that returns null, returns SMIL_KIND_FAILED. That is the same answer it gives for a null contentType, so an out-of-memory condition is lost. The tag reader behaves the same way. SmilReadTag even comments that a failed allocation "looks like the end of the source to the caller". The MMS parsers alongside are moving to a decode report that distinguishes NoMemory. The SMIL side needs a matching way to note the failure without changing every function signature.

My plan is to pass each allocation result through smil::checked, declared in MMSPs_Parse_State.h. It probably returns the pointer unchanged and records a failure in parse state when the pointer is null. Because the existing null checks and return values stay as they are, current callers keep working. I could thread an error out-parameter through each function instead, but that would ripple through many call sites. A test should force the allocation to fail and check that the failure is recorded. It should also check that a null contentType, which never allocates, records nothing.